Every load and save of the command-line tool passes through Shelvarium.tmp in the current directory. Two runs started in the same folder overwrite each other's text there, and two runs adding discs to one catalogue can lose one another's disc. Today the help text only warns the user not to do this. Such runs should instead wait for each other.

Today nothing stops two runs from using the same Shelvarium.tmp at once. The help text just says "do not run two commands at once in the same folder". Add reads the datafile, appends a disc and writes it back, so two concurrent adds to one catalogue lose an update. I'll lock the folders themselves with flock on a directory descriptor. Every command locks "."; add and pack also lock the folder of the datafile. I'd rather not lock the datafile, since it may not exist yet and is replaced on save. I'd also rather not use a separate lock file, which would leave litter behind. The locks are an RAII object held for the whole command. For add, it is taken after CheckReadableDirectory, so a bad directory fails fast.

There are edge cases. "." and the datafile's folder may be the same directory, so I compare dev/ino and lock it once; otherwise the second flock would wait on the first. To avoid a circular wait, I sort by dev/ino. A folder that cannot be opened is skipped, because the command reports that error itself. A file system without flock runs unlocked. If the lock is busy, TellWaiting prints a note on a terminal so the user knows why the run seems to hang. EINTR is retried. The help text must change too. A test should start two adds to one datafile from different folders and check that both discs end up in it. It should also check that a run whose folder and datafile folder are the same does not deadlock.